Picking logos only accepts 1-bit and 24-bit BMP files. An 8-bit or 4-bit BMP, a PNG, a JPEG or a GIF is refused with the generic "choose a mono or 24-bit true-colour bitmap" message. Users should be able to pick these pictures, whether by file dialog or by drag and drop, and have them downloaded like any true-colour logo. A picture that cannot be read should be refused with a message naming the file. Anything that is not a picture at all should still get the old message.

Today the pick path asks only IsMonoBitmap and IsTrueColorBitmap, and anything else gets "请选择单色位图或24真彩色位图 .". The page tests lean on that. The drag-and-drop test uses an 8-bit BMP as its wrong-kind file. The refusal test expects the old message for four.bmp, a 4-bit BMP. Once other formats are brought in, an 8-bit BMP is a valid pick, so the drop test needs a file that is no picture at all. Sixty bytes of 'n' in notes.txt will do. Its type can't be sniffed, so it still goes to the BMP checks and still produces the file dialog's old message. That is the point the test should pin down: drag and drop refuses what the dialog refuses, with the same text.

I plan to sniff the file head. An unknown format or a 1- or 24-bit BMP keeps going through the existing checks and messages. Any other format goes to the importer, which writes a 24-bit BMP into the picture cache. I am not widening IsTrueColorBitmap, because the rest of the code assumes those files are BMPs on disk. The 24-bit writer should move out of the resampler so the importer can share it.

In the refusal test, four.bmp probably carries a header but no pixel data. It is now brought in and fails, so the first expected message becomes "图片 four.bmp 已损坏或不完整，无法打开。". The test also needs a note that a 4-bit BMP is imported unless its pixels are missing. The other two messages and SelectedCount of 2 should stay the same.